The shell menu test checks every item through one wide row table: action, both command ids, both labels, the enabled flag and the correction-menu flag, all per row. It is hard to read and hard to update. A reviewer cannot see the menu bars or the ids in order at a glance, and a failure reports a single field of a single row instead of the whole order. The test should state the menu as a user reads it in each language, and the command ids in menu order, as whole sequences. The lookup and enabled checks should stay.

Today ItemsIdsAndLanguages builds a local Row struct and an array of eight rows. It asserts that ShellMenuItems() has the same size, then for each index it compares action, CommandIdOf for languages 0 and 1, TextOf for both languages, enabled, and inCorrectionMenu. It also checks that FindMenuItem on each row's ids returns the address of that item. After the loop it checks the accelerator lookups and that an unknown id such as 12345 gives nullptr. All of this is correct, but each fact is spread across a row of seven fields. When something fails, all I get is a scoped trace and a single mismatched field, not the sequence that went wrong.

What I want is for the expectations to read like the product. There should be one list for the menu order, one for which items appear in the correction menu, one for each language's labels, and one for each language's ids. I will gather those sequences from the real table in one pass, then compare each against a literal vector. When gtest compares vectors and they differ, it prints both whole sequences, so a reordering or an inserted item shows up as a readable diff rather than a cascade of index-shifted failures. The separate size assertion is no longer needed, because vector equality covers the length too.

Some checks really are per item and belong inside the loop. Every item must be enabled, and FindMenuItem must map both of its command ids back to that same item object. I will feed the ids from CommandIdOf(item, n) instead of from the expected table. The order and values of those ids are already checked by the vectors, so the loop only has to prove the lookup round-trips. The SCOPED_TRACE moves to item.english so loop failures still name the item. I take the correction-menu membership as the subsequence of actions where inCorrectionMenu is set. That reads as "the correction menu is Ntrip, TCP, PORT", which is how a user sees it, rather than a column of booleans.

I considered keeping the row struct and just reformatting it. That would not fix the core problem, because the ids would still be interleaved with the text. I also considered dropping the enabled check, since every item currently has it set. I will keep it as EXPECT_TRUE so that a disabled item still fails the test. The per-row enabled column goes away, and the expectation "all enabled" lives in the loop.

For the literals I will use using enum MenuAction, which needs C++20. I need to confirm the project builds with that standard, but the test only compiles if it does. The labels are compared as std::string_view. I should check that TextOf returns something that converts to string_view; it probably returns const char*, which converts fine, and the Chinese strings are compared byte for byte in the same encoding as before. I also need to include <string_view> and <vector>. The first three entries are the same in both languages, "Ntrip Client", "TCP Client" and "PORT Client", and the vectors keep that visible.

The test should pin down the full action order and the correction-menu subset. It should pin down both label sequences and both id sequences, with the exact values from the old table: Chinese 32802, 32868, 32876, 32779, 32817, 32815, 32781, 32786 and English 32860, 32870, 32878, 32859, 32858, 32857, 32856, 32863. The enabled flag, the FindMenuItem round-trip, and the unchanged accelerator and unknown-id checks stay as they are.